The calyx-cli tool can't report its version. Running it with no arguments gives an unhelpful error rather than usage. Users also reasonably type "calyx-cli help" or "calyx-cli help COMMAND", and neither works today. I'd like `--version` to print the version, a bare invocation to print usage to stderr and exit with the usage code, and `help`/`help COMMAND` to print the same text as `--help`.

Right now `run` builds a CLI11 app that requires exactly one subcommand and calls `app.parse`. There is no version flag. A bare invocation fails only on the subcommand requirement. There is also no `help` command, so `help` is rejected like any unknown word. For the version I'll use `set_version_flag("--version", ...)` with `CALYX_VERSION`, which still needs a check that the build actually defines it. For the bare case I check `argc <= 1` before parsing, print usage to stderr and return `exitUsage`. That reads better than the required-subcommand error.

I'm adding `help` as a real subcommand with an optional positional COMMAND, stored in a shared_ptr string so it outlives the scope. The catch is that `app.help()` describes the selected subcommand once parsing has happened. So I capture the top-level usage string before `parse` and reuse it for both the bare case and plain `help`. For `help COMMAND` I search `get_subcommands` by name and print `topic->help(app.get_name())`. An unknown name throws `CommandFailure` with `exitUsage`, which the existing handlers probably turn into a message. Tests should cover: `--version` output; no args going to stderr with the usage exit code; `help` matching `--help`; `help save`-style output; and an unknown topic producing the error text and code. It's also worth checking that `help` itself appears in the listing.